`qbank s2 import` should refuse a `--sounds` range whose first sound sits on either of the last two positions, as the Bank Manager window does. It should print the window's "Not possible! This is last program position!" notice, exit with 1 and write nothing. A range starting just before those positions, such as 9996-9998, must still import.

The window refuses to import when the first selected sound falls on the final two positions. The command-line import should behave the same, so scripts see the same outcome as users of the dialog. I expect the CLI path probably checks only the range syntax and order today, which is why a reversed range like 7-5 already exits with 2. The missing check is this position rule, and it should sit alongside the window's own check, not be a new CLI-only limit. That way the message text stays identical: "[Bank Manager] Not possible!" followed by "This is last program position!". This is a refusal of the operation, not a bad command line, so it exits with 1, not 2.

The test needs to cover a single sound at 9997, a single sound at 9998, and the range 9997-9998. For each, it should check the exact output after "Bank loading OK!", exit code 1, and that x.qbs is not created. It also needs the boundary on the other side: 9996-9998 must import and exit with 0, which proves only the first sound matters.